A running search can only be stopped by its own time budget. A caller, such as a game that wants to cancel or interrupt the strong player's thinking, has no way to end it early. The search should check a caller-supplied stop request and end promptly when it is asked to.

Right now poll_clock only sets stopped when the search is timed, the node count is a multiple of kTimeCheckNodes, and the clock has passed hard_deadline. An untimed search (share_ms negative) never stops by itself, and a timed one can't be cut short from outside. Limits apparently already carries a stop std::function. I'll keep a pointer to it in State, set in Think only when the function is non-empty, so the poll loop tests a plain null pointer instead of an empty std::function. I'll check it on the same node cadence as the clock so the callback isn't called at every node. I'll also return early once stopped is already set, so neither the clock nor the hook is asked again after the decision.

The stop hook has to work when the search is untimed too, so it sits outside the timed condition. The pointer points at limits.stop, so it is only valid while Think runs. A test should check two things. First, an untimed search whose hook returns true ends, and does so within about kTimeCheckNodes nodes. Second, an empty hook leaves behaviour unchanged.